Three map message handlers — create, change and delete on map — each read the rest of a field address, then the stack position, and convert the address to a kept field, all by hand with the same lines copied three times. The copies can drift apart in read order or in how they treat a field the client does not keep. I want one shared place that reads this address and stack position, used by all three handlers, with their current wire behaviour and error handling unchanged.

Today ReceiveCreateOnMap, ReceiveChangeOnMap and ReceiveDeleteOnMap all read x with GetWord first. Change and delete then peek at x to decide whether the message refers to a creature, and if so they return early. Otherwise each handler reads y as a word, z as a byte and the stack position as a byte, then calls ToKeptField, which resolves rx, ry and rz. Judging by the strings it builds with "z: ", ToKeptField probably throws when the field is not kept, and the surrounding try blocks end the message. These four lines are the same in all three places.

I will add a small helper that takes the x already read plus the out references rx, ry and rz. It reads y, z and the stack position in that same order, calls ToKeptField, and returns the stack position. The helper has to take x as a parameter and must not read it itself. The change and delete handlers need x before they know whether a field address follows at all, so reading x belongs with the caller. I keep the order "read all bytes, then convert". If ToKeptField throws, the stack byte has still been consumed, exactly as before, so the stream position at the point of the error does not change.

Nothing else needs to change. Callers still compare the result against STACK_POSITION_ANY or pass it to ThingAt. A test should feed each message type both a kept field and a field outside the kept range. It should check the same objects are created, changed or deleted as before, and that the same error comes up for the out-of-range field.